Looking up an object by name in the pack index runs a binary search over every entry in the index. With large or many packs this is slower than it needs to be. Lookups should narrow to the part of the index that can match the name's hash, while still working on indexes that carry no such table.

Right now pack_lookup hashes the name with murmur2, runs std::lower_bound over the whole idx.entries range, and then walks the run of entries with the same hash, checking each stored name. The index also carries a fan-out table, idx.buckets, keyed on the top 16 bits of the hash. I can use it to narrow the search to the slice [buckets[h >> 16], buckets[(h >> 16) + 1]) before the binary search. This is the same idea as a git-style fanout, and it keeps the existing comparator unchanged.

I only trust the table when it has exactly pack::kHashBuckets + 1 slots. Otherwise, for example when it is empty, I fall back to the full range. The walk over equal hashes has to stop at the narrowed end, not at entries.end(). That is still correct, because equal hashes share a bucket. How buckets gets filled when the index is built still needs checking. Tests should cover a hit with the table and without it, hash collisions, and names that fall in the first and last buckets.